Each cipher's unit tests carry their own copy of the same code. There is a small routine that encrypts one block with a given key and returns hex, and a key-size test that loops over rejected and accepted bit sizes, checks the exact "Invalid key size" message, and expects valid sizes not to throw. MISTY1, IDEA, GOST, Blowfish, CAST-128, CAST-256 and Twofish each repeat these with only the class name and message prefix changed. That makes the suites tedious to extend and easy to let drift apart. I want one shared definition. Every test must keep checking exactly what it checks today, with the same sizes and expected values.

In the MISTY1 test file, an anonymous-namespace `EncryptOne` builds a `TZC_misty1`, calls `Init` with the key length in bits, encrypts one 8-byte block with `EncryptECB`, and returns the hex. `KeySizeRule` takes a 17-byte key of ones. For each of 0, -8, 4, 100 and 136 bits it builds a fresh cipher, expects `Init` to throw `ZorvantaError` with the text "Misty1: Invalid key size - " plus the size, and reports a failure if the call is accepted. Then it checks that 8 and 128 bits do not throw. The other cipher test files hold the same pair with different class names, prefixes and size lists. Fixing or tightening one copy means editing seven.

I am putting two helpers in a shared test-support header. The first is a templated `EncryptOne<Cipher>(key, block)`. A template over the cipher type fits better than a callback or a base-class pointer. The old routines differ only in the type they construct, and each call site already knows its type, so `EncryptOne<TZC_misty1>` reads plainly. The second is `ExpectKeySizeRule(cipher, rejected, accepted)`. The test constructs its cipher and passes it in with the two size lists. In MISTY1 those stay {0, -8, 4, 100, 136} and {8, 128}. The message prefix differs per cipher, so the helper has to get it from the cipher object. How it does that needs a look in the header. The check must still compare the whole "Invalid key size - " text and not just the exception type.

There are edge cases to keep. The old key buffer was sized one byte past the largest accepted size: 17 bytes for 128 bits, 33 for 256, 57 for 448. The shared helper needs a buffer big enough for whatever sizes it is given. Negative sizes such as -8 must reach `Init` unchanged. The old tests used a fresh cipher for every attempt, but the helper works on a single instance. It should probably build a new one per size, or at least make sure a rejected `Init` cannot affect the next try. The old `EncryptOne` assumed an 8-byte block. MISTY1 and the other 64-bit ciphers keep that, but the template should be checked against any caller with a different block size.

Every old call site in this file changes to the templated form: `ValuesOfOurByteOrder` and `ShortKeyIsTheFullKeyWithZerosAppended`. The IDEA, GOST, Blowfish, CAST-128, CAST-256 and Twofish files get the same include and the same replacements. The expected hex values stay unchanged, so the vectors themselves confirm the refactor kept behaviour.